The correction for d printed on the Moon sight sheet (cell 18) does not always equal the printed hourly change d times the minutes and seconds of the sight. A student who checks that product by hand can find a tenth of difference. The printed correction should be exactly that product, rounded to the tenth.

Today the comment on `correction` in `VariationDeclinaison` says it is rounded from (min + s/60)/60 times the truncated 25 (D24 − D0). The printed d in cell 16 is the rounded value of the same quantity, so the two can disagree by a tenth. The Moon's v correction (cell 502) and the meridian declination correction have a similar trouble: they go through a single-precision float product. I want one rule for all of them: the printed hourly change in tenths, times seconds over 3600, rounded halves to even. `HeureRondeVisee::Correction` does this in double. A half is exact there, and no other quotient lands near one.

I only retouch the comment here. The computation in `VariationDeclinaisonHoraire` probably needs to switch to `heure.Correction(d)` as well. The test should recompute the correction from `dd` with `nearbyint`. A helper that allows a gap of |3600c − rs| ≤ 1800 also accepts a half-way product rounded either way.